The benchmark harness prints a wall-clock time for each step: open, select all, nudge all, paste, undo, select one and save. When one of those steps is slow, I record a perf profile of the whole run. I then have no way to tell which samples belong to which step, so the profile is a blur of every operation at once. I want a way to recover each step's time window from a run, so that a profile can be sliced to a single step. Normal runs should keep their current output untouched.

Right now `timed` takes a callable, reads `nowMs()` before calling it, runs `step()` and then `settle()`, and returns the elapsed milliseconds. Both `measure` and `openOne` pass it lambdas and store or print the result. The boundaries of each step are known only inside that function, and they are thrown away once the difference is computed. That is why a profile of the whole process cannot be split up afterwards. The information exists for an instant and is never written out.

perf can restrict a report to a time range with `perf report --time`. It can also record with `-k CLOCK_MONOTONIC`, so that sample timestamps share a clock with the program. If `nowMs()` reads that same monotonic clock, which I still need to confirm, then printing t0 and t1 in seconds gives ranges I can paste straight into `--time`. The end point should be the value after `settle()`, the same one the returned duration uses, so the window covers whatever deferred work the step triggers. I'll capture t1 once and use it for both the print and the subtraction, so the two can't drift apart. I'll divide by 1000 and print with six decimals to match perf's seconds-with-microseconds format, as "start,end".

To label the lines, `timed` needs a name. I'll add a `const char*` parameter defaulting to the empty string, so any other caller still compiles. Each call site in `measure` passes a label matching its key in `out.ms`. The steps in `openOne` get the names they are printed under, though the nudge there is single-layer, so I'll just call it "nudge". The copy step in `measure` isn't timed, so it gets no mark, which is fine.

The output has to stay opt-in, because the normal stdout summary is what people read. An environment variable checked once, cached in a function-local static, keeps the overhead negligible and needs no argument-parsing changes. The marks go to stderr, so stdout stays clean for any scripts that parse it. A command-line flag would also work, but it would mean threading state through `measure` and `openOne`. The environment variable is simpler for a profiling-only feature.

There are a few edge cases. The fprintf happens after t1 is read, so it never inflates the reported time. Names containing spaces, such as "select all", make the line harder to split on whitespace. A consumer should take the last field as the range rather than counting fields. If no env var is set, behaviour is byte-for-byte the same as today apart from the extra `nowMs()` local. `std::getenv` and `std::fprintf` need `<cstdlib>` and `<cstdio>`. The latter is probably already pulled in because `std::printf` is used, but I should check the includes. A comment near `timed` should document the variable and the perf invocation, since nothing else will tell anyone it exists.

For testing, a run without `KNT_BENCH_MARKS` should produce identical stdout and no "mark" lines. With the variable set, stderr should carry one line per timed step, each with start less than or equal to end. The spans should roughly equal the millisecond figures printed on stdout divided by 1000. Feeding one range to `perf report --time` on a `-k CLOCK_MONOTONIC` recording should show only that step's samples.